From the PDV shortcuts menu, "TEF ADM - Cielo" does nothing useful. When TEF is configured, it only reports that Cielo administration isn't available. The operator should be able to open the TEF administrative functions screen from that menu and reach the gerenciador's admin operations. The "not configured" message should stay for stores without TEF.

Right now the "TEF ADM - Cielo" branch in Tmov_PDV::menuEscolhido checks only tefDiscado_. If it is false, it shows "TEF Cielo não configurado."; otherwise it falls through to naoDisponivel. There is already a TEF administration dialog, TelaTEF, in tef/tela_tef.h, and it takes the TEF object. So I want to open it modally over the PDV instead of building anything new. To guard the dereference, the condition must also reject a null tef_ or a null tef_->tef(). In that case it shows the same "not configured" message. I also set the current routine via Define_Rotina_Atual so errors are traced. After either path I hide pnlAtalhos, since the shortcut panel shouldn't linger after the dialog closes.

A test should open the menu entry under the card-closing fixture and intercept the modal. It should check that the title reads "Funções administrativas TEF - discado". It should close the dialog with Escape and check that no message dialogs appeared.